The host library has no plain single-line text entity. AcDbAttribute and AcDbAttributeDefinition each carry their own copy of a position, a height and a text string, along with their own accessors and transform code. Client code cannot create a simple line of text in model space. It also cannot treat attributes and attribute definitions as text through one common type. We want a text entity that ARX code can create and append by the usual name, AcDbText, with textString, setTextString, position and height. Attributes and attribute definitions should behave as kinds of it, so existing callers keep working unchanged.

Right now AcDbAttribute and AcDbAttributeDefinition both derive straight from AcDbEntity. Each holds its own m_position, m_height and a 256-character m_text, and each overrides subTransformBy to move the position. AcDbAttribute also has textString, textStringConst and setTextString. The definition only exposes textStringConst, position and height. So the same text state and the same transform behaviour are written twice, and the definition's interface is narrower only because of that duplication.

What is missing is the shared base that real ObjectARX has. I'll add AcDbText deriving from AcDbEntity. It gets a default constructor with height 1.0 and empty text, and a constructor taking position, text and height. It owns textString (a new string copy), textStringConst, setTextString (which checks assertWriteEnabled and copies at most 255 characters through hcCopyText into the 256 buffer), position, height, clone, copyFrom and the protected subTransformBy. Both attribute classes then derive from AcDbText. Their constructors forward position, text and height to the base and keep only the tag, plus the prompt for the definition. One side effect is that the definition gains textString and setTextString, which is consistent with ARX.

Another option is a free helper struct holding the three fields, mixed into each class. That would still leave AcDbText uncreatable and give no common type for isKindOf checks, so real inheritance is the better fit. Each subclass still needs its own clone and copyFrom so that copies keep the most-derived type. Their HC_DEFINE_MEMBERS parent must change to AcDbText so that runtime class queries see the new chain. The shared copyData helper probably relies on the dynamic type, and that still needs a look to confirm it copies the base fields too.

While I'm touching the header, AcDbSymbolTable keeps its records in an HcSymbolList, which is just a vector of ids, the same shape as HcIdList. I'll drop that forward declaration and use HcIdList. Then the table's addRecord and the block record's appendAcDbEntity can share one store helper that adds an owned object, lists it in the owner's id list and leaves it open for write. That helper replaces the repeated add, push_back and holdForWrite sequences. Any other code that named HcSymbolList or holdForWrite needs a check.

Tests should pin down a few things. An AcDbText appended to model space should round-trip its text, position and height. setTextString should fail on an object not open for write. Long strings should be cut to 255 characters. Transforming the entity should move the position. Attributes and definitions should report isKindOf AcDbText, and their clone or copyFrom should keep tag, prompt and text. Block INSERT should still give references attributes placed by the block transform. Symbol table record ordering and duplicate-name rejection should behave as before.